When a log line carries structured data that contains a whole-valued double, such as a temperature of 25.0, it is written as 25.0. Everywhere else the program writes whole doubles as integers, so log output should show 25 to stay consistent and comparable.

Right now FormatData checks the data with hasNonFinite. If every value is finite, it dumps the Json with the strict error handler and passes the result through escapeHtml. nlohmann-style dumping keeps float-typed values looking like floats, so {"a":25.0} comes out as 25.0. Device code elsewhere already builds its JSON through util::Number, which probably turns whole doubles into integer Json values. Log lines are the exception.

I'll copy the input, walk it recursively, and replace each float value with util::Number of its double. Objects and arrays are handled by iterating is_structured containers. I copy rather than mutate because the data comes in as a const reference. Non-finite values never get here, since hasNonFinite sends them to the map[...] fallback first. That matters, because util::Number on NaN or Inf needs no thought on this path. Fractional values should stay as they are, assuming util::Number passes them through. The test should pin {"b":1,"a":25.0} to {"a":25,"b":1}, and keep the existing escape and NaN/+Inf fallback cases.